The pty runner test suite also holds two tests that are not about the runner's exchange with a client: one for the idle timeout, and one for how the pty device creates, replaces and cleans up its symlink. I want those checks moved next to the code they cover, so the runner suite tests only the runner. No coverage should be lost in the move.

Two tests stand apart from the rest of this suite. `IdleLinkTimesOut` starts a slave scanner with `Start(100)` and expects `Wait()` to return `RunEnd::kIdleTimeout`. `LinkPointsAtTheDeviceWhileItLives` works directly on `PtyDevice`. It makes a link in a temporary directory and checks that `read_symlink` resolves to `device->path()`. It checks that calling `MakeLink` again replaces an old link, and that a `RawClient` opens through the link. It checks that `MakeLink` refuses to overwrite a regular file and leaves its bytes as "keep". Finally, it checks that the link is gone once the device is destroyed. The second test is a device test, and the first concerns run-end handling more than the runner protocol, so both probably belong in suites for those units. I'm moving them rather than deleting them, and every assertion should come across unchanged.

With both tests gone, nothing in this file uses `TempDir` any more, so its include goes. The golden, raw-client and running-scanner helpers are still used by the remaining tests. The `<filesystem>` include and the other headers may now be unused here; that still needs a look. Wherever the tests end up, the destination needs its build target updated and must pull in `temp_dir.h`. The link test depends on the device's destructor removing the symlink, so it has to keep the scoped block that makes this happen.